The "invalid user" message from the login window is forced to stay on top of every window, so it floats over other applications even after the user switches away. It should stay above the login window because it belongs to it, not above everything.

Today the login test installs a hook through setMessageBoxHook that records the message box's parentWidget and whether its windowFlags include Qt::WindowStaysOnTopHint. After typing "Tomas" it requires both that the owner is the login box and that the hint is set. So the code that builds this box probably adds the stays-on-top hint as well as giving it the login window as parent. The parent alone already keeps a modal child above its owner. The extra hint is what pushes it above unrelated windows, and that is the intrusive part.

I drop the hint where the message box is built and keep the parenting. I also look at other message box call sites for the same flag. In the test I remove the onTop capture and its QVERIFY and reword the comment so it claims only ownership. The test still pins that the owner is box.get() and that the message text is the InvalidUser string, also shown in lbMessage. DatabasePath must be cleared, and focus must go back inside InputUserName.